Several helper functions in the network-drive code and the share-credential store are named in lowerCamelCase, while the functions around them, such as ConnectNetworkDrive, RememberShareCredentials and ShareCredentialsFor, use PascalCase. The mix makes the code harder to read and search, and it invites new helpers in either style. The pipe-reading, password-wiping and mount helpers, and the credential store's key, wipe and store-access helpers, should follow the PascalCase convention. Behaviour must not change: mounting, login handling, password wiping and credential remembering should work exactly as before.

In this file readBoth drains a child's stdout and stderr together with poll so neither pipe fills while the other is read. wipeText zero-fills a password string and clears it. mountWithLogin and mountWithoutLogin drive `gio mount`, with and without a login. ConnectNetworkDrive calls the two mount helpers, wipes the typed password on both the failure and success paths, and hands it to RememberShareCredentials. In the credential store, keyOf builds a lowercased server-and-share key, wipe overwrites a password through a volatile pointer, and store() returns the static map and mutex. None of this is broken; the only problem is that these names break the PascalCase style of the public functions beside them.

Renaming is mechanical, but the store accessor cannot simply become Store(), because the struct it returns is already called Store. A function and a type with the same name in one scope is legal C++, but every use of the type would then need an elaborated specifier, and readers would trip over it. So I name the accessor Logins(), which also says what it holds. wipe becomes Wipe and keyOf becomes KeyOf. In this file, readBoth, wipeText and the two mount helpers become ReadBoth, WipeText, MountWithLogin and MountWithoutLogin. Every call site has to move with them: the runner's call to ReadBoth, the two mount calls in ConnectNetworkDrive, and both WipeText calls there, the one on the failure path and the one after remembering credentials.

Some lowerCamelCase helpers in this file stay as they are in this pass: mountDirectoryOf, universalNameOf, commandRunner and waitForExit. They still need a look later so the convention ends up whole. I keep this pass to the names above so the change stays easy to review. The helpers in the store file sit in an anonymous namespace. The ones here are probably file-local too, but before renaming I should search the project to make sure no other translation unit declares or calls the old names. A stale declaration would otherwise turn into a link error.

Since behaviour must not change, no new test logic is needed. The existing tests should still pin down the things that matter: a refused login reports LogonFailure, a refused guest mount also reports LogonFailure, a remembered credential can be found again case-insensitively, and forgetting a credential removes it. The main checks are that the build succeeds and that a search for each old name finds nothing left behind.